The camera manager only learns which cameras exist when it starts or when it is asked to look. A camera plugged in later is never listed or chosen. A camera unplugged during use leaves a dead selection. If it is unplugged mid-take, the take simply stalls and the user gets no explanation. The app also has no way to say whether a microphone is present.

The app should follow hot-plug events. A newly attached camera should be picked when none is selected. Losing the selected camera should end any running take, keep what was recorded, tell the user why, and move to another camera or to none.

Today discoverDevices asks the device provider for its video devices once, after permissions are settled. It logs them, and the initial setup picks the first one and builds a session. Nothing ever asks the provider again. The provider interface already offers addChangeHandler and removeChangeHandler, so I can subscribe instead of polling. I register inside the same permission callback, after the first selection, and unregister in the destructor before finishForQuit.

Change handlers probably fire off the main thread, and the system monitor sends a burst of messages at startup, one per device. So the handler only posts to the main queue through a QPointer guard. There it sets a flag and schedules a single devicesChanged 0.2 seconds later. Messages arriving while the flag is set are absorbed, and a manager destroyed before the refresh just drops it. This beats rediscovering on every message, which would spam the log and could reselect devices repeatedly.

devicesChanged compares the unique IDs of the current list with the provider's new list, in order. It calls discoverDevices only when they differ, so the log line about how many devices were found appears only on real changes. It refreshes the microphone state unconditionally. For that I add hasMicrophone, backed by defaultAudioDevice having a value, with setHasMicrophone emitting only on change. discoverDevices sets it as well.

Then I handle the selection. If a device is selected and its ID is no longer listed (a small hasDevice helper), I log the disconnect. If isTakeUnderWay, meaning a take is starting or recording, I call stopRecording and set lastTakeFailure to a message saying the camera disconnected and the recorded part was kept. Stopping here matters: a vanished source may only stall, never error, so without this the take would hang forever. After that I select the first remaining camera. If none remains, I clear the selection and call setupSession so the session drops the dead input. If nothing was selected, cameras are now listed, and camera permission was granted, I select the first. That gate matters, because choosing a camera without permission would try to open one we may not use.

Edge cases. A refresh can land while a take is only starting, which isTakeUnderWay covers. A device can be replaced by another with a different ID in the same burst, which shows up as a changed list and triggers a reselection. A reorder with the same members also counts as a change, but it only means one extra rediscovery and does no harm. setLastTakeFailure runs after stopRecording so that the stop path cannot wipe the message. startRecording clears the message on the next take.

The test should run inside the private PipeWire session with a provider that exposes only cameras of one name. It should check that nothing is found at first, that a camera appearing later is listed and selected and produces preview, and that unplugging it mid-take ends the take, keeps the file, and sets the failure text.